Painting a progress bar in one of the LED styles is slow. On every paint, the fill's clip is rebuilt by excluding each cell's 2-pixel gap from the device context one at a time, and for long bars this costs more than drawing the fill itself. Painting should be cheap, and the cells and gaps must look exactly as they do now.

Today ClipToFill intersects the clip with the fill rectangle. When the theme's animation style applies, it ANDs in a round-rect region built from m_barArea with 2×2 corner ellipses, offset by the window origin. For LED styles it then calls ExcludeClipRect once per full cell: horizontally from the left end, vertically from the bottom end. All of that repeats at every paint. I will build the combined region once, in control coordinates, and keep it in a member. Alongside it I keep a key holding the fill rect, m_barArea, the LED size (0 when the style is not LED), orientation and the round flag. The region is rebuilt only when the key changes. I am not just caching the gap list, because the work is the per-gap clip calls themselves.

Since the region lives in control coordinates, every paint copies it and offsets it by the device position of the logical origin from LPtoDP. Clip regions are in device units, and PaintTo may be given a DC with a different origin. The copy is then ANDed in with ExtSelectClipRgn. A test should check a horizontal and a vertical bar at several positions, including 100. It should confirm that each full cell ends in a 2-pixel gap showing the background, that the rest of the filled part is filled, and that nothing past the fill is painted. Moving the position also checks that a changed fill rect rebuilds the region.